Saving a strip as fixed-width tiles is slow on long rolls. Each tile is built and written in turn, one after another, while the frame saver for detected frames is being moved to run several frames at once. Tile saving should get the same treatment and use the configured number of save workers. The log, the progress messages and the thumbnails must still come out in tile order, and cancelling must still stop the run and report how many tiles were saved out of the total. Without this, tile mode stays a bottleneck on machines that could save several tiles at the same time.

Today SaveTiles runs a plain loop over the n tiles. At the top of each pass it checks s_cancelRequested and returns a "Cancelled — saved x/n tiles" result. It then works out the tile's column range, with tailFirst reversing the order. It calls SaveFrame inside a try block, counts a success, and posts progress. Everything runs on one thread. SaveFrame's thumbnail publish and Log both assume they are called from a single, in-order producer.

I want to reuse the same in-order runner that the frame saver is switching to rather than build a second pool here. So I fill in a FrameJobs. The count is n and the workers come from run.saveWorkers. The in-flight budget comes from FramesInFlight, sized by one tile's pixels, kTileWidth times height. The stop callback reads the cancel flag, and the save callback is the per-tile body, which now returns the FrameOutcome, or an empty one on exception. The report callback runs in tile order. It releases the held log lines and thumbnail, counts saved, and posts progress. Because saved is only touched in report, which runs in order, it needs no atomic. In the frame saver the width budget has to take the widest unit clamped to kMaxFrameWidth. For tiles every tile is at most kTileWidth wide, so one fixed size is enough.

Cancellation changes shape. I infer a cancel from SaveFramesInOrder returning fewer than n and log the same message. The text stays "Cancelled after N tiles" with the saved/n result. One edge case is a tile that throws. It still gets reported, uncounted, and its log lines go out in order. Tests should run with one worker, because the fakes answer by call order. A parallel test should check that the tile files, the progress order and the cancel counts match the serial run.